The test installer maker can only package its fixed built-in test files with its fixed script. That makes it useless for benchmarking the runtime on real or large payloads. I want a way to point it at a directory of arbitrary files and get an installer that packages every regular file in that directory. The files should install into a "bench\" folder of the game. This lets benchmarks measure install speed on realistic data without editing the tool's source. The existing behaviour and options must keep working unchanged when the new option isn't used.

Right now main parses only --no-title and --payload after the two positional paths. It then iterates Files() directly to build the sizes string, the concatenated contents and the names list. The script resource is built from Script(). Both are hardcoded, so the installer always carries the same small package. A benchmark needs control over what goes in, so I'll accept a directory option, `--files DIR`, in the same argument loop, guarded by `i + 1 < argc` like --payload.

Rather than threading a second code path through the resource assembly, I'll pull Files() and Script() into local variables first. The directory option then just replaces them, and everything downstream reads the locals: the sizes/contents/names loop and the kResScript entry. That keeps the default path byte-for-byte as before. When the option is given, I'll clear the file list and start the script with a CreateDir of "bench\\". For each regular file I'll append an AddFileDirReplace line pointing at "bench\\" and the file's index, then push the file's name and bytes. The index has to be taken as files.size() before the push so it matches the position in the packaged list.

Directory iteration order is unspecified, so I'll collect the paths and sort them. That makes the installer reproducible between runs and machines. Subdirectories and other non-regular entries are skipped, since the package format here is a flat list. Reading uses istreambuf_iterator, which needs <iterator>, and sorting needs <algorithm>. The mod info text still says it installs two files, which is inaccurate for benchmark packages, but it's only descriptive. An empty directory would yield a script with just the CreateDir and no files, which is probably acceptable. If --payload is combined with --files, the payload dump presumably follows the locals too, but that still needs a look.

A test should check that without the option the output is identical to before. With it, it should check that every file from the directory lands under bench\ with matching bytes, in sorted-name order.